The request-for-quotation admin window carries its own copies of code that other quotation code also needs. It has a helper that reads a recordset field as text, and the request-saving code has the same one. It also pads article codes to the stored width, looks up an article's provider, brand and presentation, and repeats the open, loop and close recordset pattern in every list loader. I want the window to only fill its lists and react to clicks, with this shared reading and lookup living once for the quotation code. What the user sees must not change.

Today `CargaArticulos` and `CargaSolicitudes` each do the same steps. They create a recordset, open it through `db.AbrirRecordset(sql, rs, db.cnn(), 0, 1, -1, true)`, and loop only when the state is `adStateOpen` and `BOF` is false. Each row becomes a list row, and then `db.CierraRecordset(rs)` closes the recordset. Every field goes through a file-local `texto`, which wraps `ValorSinNulo` and returns a string. `codigoGuardado` pads a code with `FormatoCodigo(codigo, 25)`. Three private members sit on the form. `proveedorDe` reads CUENTAPROVEEDOR from V_MA_ARTICULOS. `marcaDe` reads DESCRIPCION from V_TA_TIPOARTICULO. `datosArticulo` calls `lookup::BuscarArticulo`, passes a long list of dummy out-parameters, fills presentation and brand through references and returns a bool.

The request-saving side is also being split out of the window, and it needs the same pieces. It reads saved quotations row by row with the same field-to-text conversion, and it has its own copy of `texto`. If each file keeps a copy, they will drift apart. I also don't want the save code reaching into a form's private members to get a provider or padded code. So I'm moving the row reading into a quotation-level reader. It takes the SQL and a callback per row and owns the open, the open-and-not-BOF check and the close. The field-to-text conversion, the code padding and the article lookups move into a shared articles module. The form then includes those headers and drops its `lookup/buscar_articulo.h` include.

Another option is to keep the helpers as members of `FrmSolicitudAdmin` and let the save code call them through the form. That keeps the save logic tied to the window, which is the coupling I'm trying to remove. For the article data, I'd rather return an optional struct holding presentation and brand than keep the bool plus two reference parameters. The call site can then be one `if (const auto datos = ...)`, and the long `BuscarArticulo` argument list stays hidden in one place.

Behaviour has to stay the same in a few places. A closed or empty recordset must still add no rows. The recordset must still be closed in both cases, so the reader has to close it whatever the callback does. When the article isn't found, columns 3 and 4 of `lvwArt_` must keep whatever was there and not be blanked. The provider lookup must still pad the code to 25 before querying, otherwise lookups on codes entered shorter will miss. `MarcaArticulosProveedor` keeps its case-insensitive compare. `CargaSolicitudes` still pads column 1's code when it builds `SentenciaSolicitudesDeArticulo`. The IdArticulo column keeps its `vb::Trim`.

Outside this file, the form's header loses the `proveedorDe`, `marcaDe` and `datosArticulo` declarations. The saving code drops its own `texto` and reads through the shared reader. Its `llenarCotizaciones` goes away, and it gains a method that builds the `Cotizacion` from the editor. The header will need `quotations/sentencias.h` for that return type. Every call site of the three removed members has to move to the shared functions: the three `AgregaProveedor` calls in `LvwCab_ItemCheck`, the check loop in `MarcaArticulosProveedor`, and the article-detail fill.

Tests should check three things. Loading articles and requests, with or without a selected row, fills the same columns in the same order. An empty or failed query leaves the list unchanged. Ticking a request whose article lookup fails still adds the line and its provider, without presentation or brand. I'd also test provider matching with a code shorter than the stored width, to prove the padding still happens before the lookup.